qvhost is gaining a `validate` command that checks a plug-in the way strict hosts would. Our toy test plug-in has almost nothing for it to catch. It answers every query politely, and its only fault is the deliberate crash switch. We need the toy to carry a known set of faults so the validator can be tested against them. It should report an over-long parameter label, leak memory in every instance, and keep behaving badly with NaN on audio and on "Gain". The header comment should list these faults so anyone reading a validation report knows what to expect.

Today the toy dispatcher answers names, displays and programs, but it has no case for effGetParamLabel, so a label query falls through to whatever the default returns. toyMain allocates a Toy, and effClose presumably deletes it, so nothing is left behind. The header comment says nothing about NaN passing straight through or "Gain" storing whatever it is set to. I still need to confirm both against the process and setParameter code before I document them as faults the validator must find.

For the label I'm adding an effGetParamLabel case. For index 1 ("Crash") it copies a fixed sentence that is clearly longer than 64 bytes, because 64 is the label buffer size a host may allocate. The copy uses strcpy, like the other text cases, so the length really reaches the host's buffer. A validator that hands over a larger scratch buffer and measures the result will see it. Index 0 stays untouched, which gives a clean control. For the leak, the natural place is the Toy struct: a `leaked` pointer, filled in toyMain with a zeroed 4096-byte block that effClose never frees. Zeroing the block makes the pages get touched, so a working-set or commit measurement sees the growth per instance. A one-off global allocation would not scale with the number of instances and would be harder to tell apart from normal start-up cost.

Elsewhere, qvhost's main must route "validate" to the new command and print its usage next to the existing one. A test should run validate on the toy and expect exactly four findings: NaN output from NaN input, NaN accepted by "Gain", a "Crash" label over 64 bytes, and memory growth across repeated open and close. It should also expect no false report for "Gain"'s label or for latency.